Naming in the drawing code is inconsistent. Comments and many identifiers use British "colour", such as PreviewColour, kFieldOfViewColour and the colour parameters, but the RGB struct is spelled the American way. Some functions also take a bare one-letter parameter for a parameter record. The wish is one consistent spelling across the rendering and overlay code, and parameter names that say what they hold, so the code reads uniformly and is easier to search. Behaviour should not change.

The RGB triple struct, with its r, g and b bytes, is spelled RgbColor. It is used by set_pixel, plot_eight, draw_circle_outline and draw_disc, and by constants such as kFieldOfViewColour, kOpticAxisColour and a test-side kMark. Everything around it already says "colour": the parameter names, the constant names and PreviewColour. So I rename the struct to RgbColour and follow it through every declaration, definition and constant. This is a rename with no alias left behind, so every remaining use of the old spelling elsewhere in the project still needs a search, or the build breaks.

In this file, preview_axis_marks takes its ParameterRecord as `r`. That is easy to misread next to the colour fields, and it sits among calls passing theta, phi and kind. I rename it to `record`. The longer name pushes the uniaxial return past the line width, so I wrap that call.

The logic stays as it is. A non-biaxial axis_type gives one yellow mark from the c axis. Otherwise there are five marks in the order a, b, x, z, y, coloured yellow, yellow, orange, light blue and red. Existing tests that check the count, order and colours of the marks, and the pixel output of the circle and disc helpers, should pass unchanged. No new test is needed beyond a clean compile.